In precise mode, the full-resolution samples of a block are already at hand. Even so, the pulse reference still finds its edges, and decides whether a non-PPS reference is a two-level signal, from the ordinary StereoFrame buffer. The same happens when precise mode runs with a gate: the gate session and its phases also see only that buffer. The edge timings and phase readings are therefore coarser than the data allows. When a full-resolution block is available, the pulse reference's edges, its two-level check and the gate's phases should all be read from it. Callers without such a block should keep behaving exactly as they do today.

Today PulseReference::Feed takes only the StereoFrame pointer. It runs IsTwoLevel on those frames when the reference is not PPS, and it passes them to edges_.Feed to time the edges. GateSession::Block likewise hands the same frames to pulse_->Feed and to gate_->AddBlock. PreciseSession::Line has a full-resolution block, `fine`, but it cannot pass it to either path. That mismatch is why precise output is limited to frame resolution for pulse edges and gated phases.

My plan is to add an optional `const PreciseSamples* fine` parameter, defaulting to nullptr, to both Feed and GateSession::Block, and to thread it through. Inside Feed I branch once for the two-level check and once for the edge search. When `fine` is non-null, IsTwoLevel and edges_.Feed get *fine; IsTwoLevel still gets FramesPerBuffer and the reference channel, and edges_.Feed still gets FramesPerBuffer, first_frame and AmplitudeThreshold, as before. Otherwise the existing frames calls run unchanged. I keep the frames pointer rather than replacing it. Non-precise callers have no fine samples, and the default argument means they need no edits. This relies on IsTwoLevel and the edge detector's Feed having PreciseSamples overloads, and on gate_->AddBlock accepting the extra pointer. I still need to confirm or add those. The gap handling, the readable checks, the Restart calls and how found edges are collected all stay as they are.

In PreciseSession::Line, both call sites pass `fine`: the gated path through gate_->Block and the ungated path through pulse_->Feed. One edge case to watch is that `fine` has to cover the same FramesPerBuffer samples as `frames` for the block. If it doesn't, first_frame-based edge positions would drift. Tests should cover a few things. Feeding the same block with and without fine samples should give matching readings when the fine data equals the quantised frames. A sub-frame edge in the fine data should produce a finer edge time. The two-level decision should follow the fine samples. A nullptr should reproduce the old results.